The self-stats reader accepts a figure written as "+-4" and reports it as -4. A timing with both a plus and a minus sign is not a number the collector writes, so it should be treated as absent, just like "abc", "12ms" or " 4". A plain leading plus still has to work. While I'm in here, the identity row of an instance is decoded twice, once for the growth report and once for instance detail. I'd like a single decoding so the two cannot drift apart.

`parseDouble` strips a single leading '+' and hands the rest to `std::from_chars`. Then it insists that the whole text is consumed and that the value is finite. `from_chars` rejects a leading '+' but accepts a leading '-'. So after the plus is gone, "+-4" looks to it like an ordinary negative number and parses cleanly. The stripping step is meant to let one optional plus through, and it lets through a second sign as well.

The narrowest fix keeps the stripping where it is and checks what follows. When a '+' was removed and the next character is '-', the function returns no figure. I prefer this to rejecting every leading '-' outright, because a lone negative figure still goes through `from_chars` exactly as before, and this bug is only about the doubled sign. I also don't want to swap `from_chars` for a hand-written scanner. The existing guards on empty text, full consumption and `isfinite` already do their job, and "++4" is already rejected because `from_chars` sees the second '+'.

Edge cases. A lone "+" leaves the text empty, and the existing emptiness check still turns it away. "+-" leaves "-", which my new check catches first. " 4" is unaffected because nothing is stripped. A large value such as "99999999999999999999" still parses, since it has no sign. The test table should gain "+-4" as absent, next to the other not-a-number cases in `SelfStatsFiguresThatAreNotNumbersAreAbsent`, so that the doubled sign stays rejected.

The second part is duplication. `growthRow` pulls columns 0 through 8 and column 10 from the `instanceIdentity` row by index. Separately, the free function `instanceDetail` reads the same row, columns 0 through 12, into an `InstanceDetail`. That free function shares its name with `Store::instanceDetail`, which is why the member has to call it as `quarn::instanceDetail`, and that is awkward. I'll rename the row reader to `readInstance` and make it the only place that knows the column layout. `growthRow` then takes an `InstanceDetail` by value and moves its strings and optional strings into the `GrowthRow`, adding the span figures. Columns 9, 11 and 12 are still read but simply not carried into the growth row.

`GrowthRow` is now filled by aggregate initialisation rather than field by field. So I need to check that its members really are declared in the order id, pid, startedAt, name, path, bundleID, launchdLabel, kind, attributionName, uid, then the seven span figures: firstTS, lastTS, count, firstMemory, lastMemory, minMemory, maxMemory. A mismatch between two integer fields would compile silently. Taking the instance by value and moving out of it needs `<utility>`, so I include it explicitly. Both call sites change: `Store::growth` wraps `identity.row()` in `readInstance`, and `Store::instanceDetail` calls `readInstance` directly.

The refactor should not change behaviour. The existing growth and instance-detail tests should still pass without edits, and if any of them compare every field of a growth row they also act as a check on the initialiser order.